The test server's JSON fault modes can only truncate replies, break number types, drop members or swap in an HTML page. Real servers and caches sometimes append text after a complete JSON reply, either an HTML comment or a second JSON document. The fault spec should be able to produce both, so tests can show the client reads the first document and ignores what follows.

The fault spec parser accepts `json=` only as none, truncated, numbers, missing or notjson. `Finish` either swaps the body for the not-JSON page or halves it. I need two more `JsonFault` values, kTrailing and kSecond. `JsonFaultName` has to map them to "trailing" and "second", because parsing compares the value against each name. The loop over known faults in `ParseFaultFields` has to include them. The error message and the header comment must list the new names. In `Finish` I'll use a switch that appends a fixed HTML comment for trailing or a fixed second document for second. Appending to the intact reply, rather than cutting it or rewriting it, is what separates these from the existing modes.

The parser unit test should pin that "json=trailing" and "json=second" parse to the new values. It should also check that an unknown value like "third" is rejected, with a message naming the choices. Server-side tests should confirm that each body equals the normal reply plus the exact suffix, and that count=1 retires the fault. An integration test should run search, the update notice and the notice poll under both modes.